The main window has no way to get a radargram out to other processing software. Users want an "Export to SEG-Y" command under the general commands: it writes the radargram as a SEG-Y file and puts the labels' captions, coordinates and colours in a CSV file beside it. The command needs its own recognisable icon on the ribbon, like the other actions.

Every command in the action table names a TCommandGlyph, and the painter's Draw switch maps each glyph to a small drawing routine on what is probably a 32-unit canvas. The Standard case draws nothing. The new acnExportSegy entry needs a glyph value, ExportSegy, added to the enum after EditOptions. It also needs a matching case in Draw. Without that case the switch probably warns about an unhandled enumerator, and the button would show no picture. I am reusing the existing helpers rather than loading a bitmap, so the icon keeps the style and colours of its neighbours.

The icon is a paper sheet drawn with Outline and kPaper. Inside it go three blue wiggly traces built as QPainterPath cubics at x = 8, 12.5 and 17, running from y = 5 to 27 within the 3..29 sheet. A green arrow from DrawArrow at the bottom edge means "out of the program". I still need to check DrawArrow's parameter meaning so the arrow lands inside the canvas. The exporter itself, which will probably rely on ReadLabelRows, lives elsewhere. A test should confirm that every TCommandGlyph value paints without falling through, and that ExportSegy draws something non-empty.